The SQL translator's entry points each hand back their result with the same copied block, and UPDATE with a FROM clause is one long inline branch. After a hand-off, the buffer and slot list are left moved-from, not known to be empty, so later reuse is fragile. I want this tidied with no change to the emitted SQL.

Today `insert`, `update`, `condition` and probably other entry points build a `Translation` by moving `out_` and `slots_` into it. A moved-from `std::string` or vector is valid but unspecified, so the next translation could start with leftovers. I'll declare one `finish()` in the class that moves both out and then clears them. That keeps the entry points short and leaves the translator empty in a defined way. I'll swap every copy of the block for a call to it.

The FROM branch of `update` builds the wrapped `UPDATE ... FROM (SELECT <key>.rowid AS r_, ... ) AS u_ WHERE rowid = u_.r_` form. I'll move it into `emitUpdateFrom` and pass it the target ref, SQL name, columns and scope. The key choice must stay the same: the alias if set, else the variable name for a table variable, else `sqlName`. When there is no target ref it is also `sqlName`, and the target is still joined into FROM.

I'm also declaring `emitAssignmentDriver`, probably for the variable-assignment query path. Its body still has to be written in the DML file, and how it uses `AssignmentPlan` needs a look.

Tests should pin the exact SQL for UPDATE with and without FROM, with an alias, and with a table variable as target. They should also check that a second translation on the same instance starts empty.